Calls to a function whose body is a single lean read, such as `last s`, still go through a full call when they appear as an argument or operand. They should be read in place like other pure reads. They must also still stop at frame limits exactly where an ordinary call would, so that limit behaviour does not change.

Today the frame-limit check lives in call_closed. It tries read_inline only when `!at_limits(frames_now())`, so that a call made at a limit stops where the walk's stops. I now want a second way into read_inline: a reader for function nodes that the compiler marks pure when the callee's body is one inline read. That reader will call read_inline directly and skip call_closed. If the limit check stays where it is, that path would answer a read past the frame limit, and a run with a limit could stop somewhere different.

So I move the check into read_inline itself, which returns false at a limit so the call is made as usual. Both callers then share one guard. call_closed becomes just `inline_read && read_inline(...)`. The declaration's comment should mention the limit case. A test should run a one-read function as an argument under a frame limit and confirm it stops at the same place as a plain call. It should also confirm that without a limit the result matches.